A settings row read from a file is currently just clamped to its ranges, even when a curve's point count lies outside 0..16 or the row's marker does not say it was stored. Such a file is damaged and should be rejected as a whole, not silently repaired. Restoring tables should also be able to write every curve point.

Today SettingsRowClamp holds each slot to its range and reports how many slots it changed. That count cannot tell a tolerable out-of-range control value from a row that cannot have been stored at all. I want a separate check that fails when the marker at kRowMarkerSlot is not kRowStoredMarker, or when any curve's count at CurveSlot(curve) differs from HoldCount of itself. HoldCount probably holds a count to 0..16. The test should pin 0 and 16 as whole, and -1 and INT_MIN in slot 311 and 17 in the last curve's slot (311 + 33 * 6) as not whole. It should also reject markers 0 and 1. The file loaders still need a look so they can call this before applying anything.

CommitTables writes the point counts, only the points in use, array 21 and array 19 inline, then the centres. I am moving the table part into a shared writer. Its wholeCurves flag writes all 16 points, so points past the count are not left stale. CommitTables passes false, keeps its old behaviour and still writes the centres itself.